When a rhymed line is left out of working out the poem's rhyme group (it is one of the `neighbours` lines), it also drops out of the record of where each rhyme character first appears. Findings that point back to a character's first rhyme can then lose or misplace that line. The record should cover every rhymed, in-rhyme line.

In the `FindingWords` constructor, the loop over `report.lines` skips a line for four reasons: it is not in a rhyme position, it is not `rhymeOk`, it has no marks, or its number is in `neighbours`. Every skip comes before the `firstRhymedOn.emplace` call. So a neighbour line is kept out of the `groupsInRhyme` intersection, which is intended, but it also never has its last mark recorded as the first place that character rhymed. Because `emplace` does not overwrite, a later line with the same character then probably wins, and whatever reads `firstRhymedOn` names the wrong line or none.

I split the condition. The rhyme-position, `rhymeOk` and marks checks still guard the `emplace`. The `neighbours` check moves after it, so it only keeps those lines out of the group reckoning. Lines out of rhyme stay out of both, as before.

A test should pin down two things. First, a character first rhymed on a neighbour line is still reported against that line. Second, that neighbour line's groups still do not narrow `groupsInRhyme`.